The status lists of user files are wrong in three ways. A user file whose user is missing from the users table, or not assigned yet, does not appear at all. A file appears twice when two users' names differ only in letter case. The table's "<Dummy record>" placeholder row appears as if it were a real file. This holds for the full list, the list for a budget context and the list for a folder. Every real user file should be listed exactly once, in all three views, whatever the state of the users table, and the placeholder should never be listed.

Today all three status queries build their FROM clause the same way. They take UserFileTablesData and inner-join UsersData on Users with COLLATE NOCASE_U. The unfiltered query uses that join with no WHERE clause. ContextStatusQuery and FolderStatusQuery go through a shared helper, filtered, which adds optional Budget_Name and folder conditions. Apart from the folder condition, the only difference between them is whether the Folder_Name column in the selection comes from the user or from the file. Because the join is inner, a file whose Users value matches no UsersData row, including a NULL Users, produces no row. Because the match ignores case, "bob" and "Bob" in UsersData each match the file, so it shows twice. Nothing excludes the placeholder row either.

The context view is the only one that needs anything from UsersData, namely the user's folder. So I am dropping the join altogether and fetching that folder with a correlated subquery in the selection. It picks UsersData.Folder_Name where the names match under NOCASE_U, ordered by rowid and limited to one. That returns exactly one value per file, or NULL when there is no such user, and the rowid order makes the choice stable when case-variant duplicates exist. A LEFT JOIN would fix the missing files but still multiply rows on case-only duplicates. DISTINCT or GROUP BY would hide that, but it gets awkward with the other columns. The subquery is the smallest change that gives one row per file.

With the join gone, the FROM is just UserFileTablesData, and all three queries can share one builder. It takes the field list plus an optional context and folder. It always starts with a User_Filename <> ? condition bound to the placeholder text, so a WHERE clause is always present and the conditional WHERE logic can go. The unfiltered query now goes through the same builder with empty context and folder. Its selection and ORDER BY User_Filename stay as before, but it now carries a bound parameter where it had none. Anything that runs it has to bind StatusQuery.params, and I still need to check those callers. The folder filter keeps testing UserFileTablesData.Folder_Name, and the folder view keeps showing the file's folder. Only the context view shows the user's folder, now through the subquery.

One edge case needs a check. A row whose User_Filename is NULL makes the <> comparison NULL, so it drops out. Such a row is probably not meaningful as a status entry, but I should confirm that nothing relies on seeing it. The placeholder comparison uses the default collation, so it matches the exact text "<Dummy record>" only. In the context view, a file without a user shows an empty folder rather than disappearing.

Tests should pin down four things in each of the three views. A file with no user, or with a user absent from UsersData, is listed once. Adding "Bob" and "bob" to UsersData still lists the file once, and in the context view it shows the folder of the earlier-inserted user. The "<Dummy record>" row is never listed. Context and folder filtering still narrow the rows as before.